Some parameterized test case names are long and wordy, or word the same point differently across the suites, so the generated test names read unevenly and are harder to scan and filter. The case for the pfSS record in the record-map suite needs a shorter, clearer name.

In this suite each MapCase carries a name that the test runner probably uses as the suffix of the generated test name. Most names are short, such as "pfPL" or "font_prefs_has_none". The pfSS case is named "pfSS_reports_96_reaches_108", and its values are 43, 96 and 108. The name says that the record reports 96 and reaches 108. The verb "reports" adds little, and the phrasing is clumsier than the rest. I am renaming it to "pfSS_96_reaching_108". It keeps the two numbers, which are the reason this case differs from its neighbours, and it drops the extra verb.

The same tidy-up is happening in other suites: shorter WordCase and SecondAskCase names, a prefix renamed to pfSS, and readable names for the HostTexts parameters. Only the name string changes here. The tag, index and expected values stay as they are, so the test's behaviour is unchanged. A test name must be a valid identifier, and the new string contains only letters, digits and underscores. It also has to stay unique within the suite, which it does. Any filters or scripts that match on the old name still need a check.